The query window tab is still only a shell. It holds a connection and the SQL editor, but it has no schema pane, no results pane, no toolbar, no database list and no status bar of its own. Its execution flags are loose public atomics with nothing coordinating the background work. The window should become the full query window: connect and pick a database, run batches in the background, and cancel them. Closing it mid-run or during a search must never crash. It should also ask before reloading a file that changed on disk.

Today `CChildFrame` creates a single `wxPanel` editor pane and sizes it to fill the frame. It stores `CMainFrame*` as given by the caller. It exposes a raw `ado::ConnectionPtr m_pConnection` and owns four `std::atomic<int>` flags directly. `ShowSchemaPane` only flips a bool, because there is no schema pane to show. `CancelQueryBatch` and `StopFindInFiles` can only poke those flags. Nothing in the class knows about worker threads, so nothing stops them before the frame's members are destroyed. A worker that touches `m_bStop` after the window is gone reads freed memory.

The root problem is lifetime. Workers outlive UI events, and the frame owns the state they write. My plan is to move everything the workers share into a `CQueryRunState` held by `shared_ptr`: the atomics, the output mutex and the mailbox. A straggling thread then keeps only that object alive. I considered two alternatives. Making the atomics `static` or global would break with several windows. Having workers hold a frame pointer and check a "closing" flag still races with destruction. To keep the rest of the code reading `m_bExecuting`, `m_bStop` and the other flags by their old names, I'll keep them as reference members aliasing the run state's atomics. That forces `m_pRunState` to be declared before them, because members are initialised in declaration order. So it goes in a private block ahead of the public members, with a comment saying why. Workers reach the UI only through `CFrameMailbox`, created with `this`.

Shutdown becomes `StopWorkers(budget)`, with a default budget of 1000 ms. It sets the stop flag and cancels the running statement. It answers any pending worker request with failure so no thread blocks on the UI, then joins all threads within one shared budget. A thread still running after that is abandoned, and returning false tells the caller it happened. The second hazard is the nested message loops of Find in Files and the schema search. A close or `Destroy` arriving inside such a loop must not tear the window down under it. A small RAII guard, `CNestedLoop`, counts the active loops. Close and destroy are deferred (`m_bCloseDeferred`, `m_bDestroyDeferred`) until the count drops to zero.

The constructor now takes a `wxAuiMDIParentFrame*` and recovers `CMainFrame` by `dynamic_cast`, so tests and other callers need not pass the concrete main frame. The frame also inherits `CConnectionInfo`, built from `CSettingsStore::Get()`. The settings are therefore copied per window when it is created; `m_bMsAccuracy` already drives the initial exec-time text. The connection itself probably now comes from that base, and that replaces the public `m_pConnection`. `OpenConnection` gets defaults for `promptEdit` and `database`. I'm adding `SetPromptProperty`, `OpenDroppedFiles` (stop at the first failure), `LoadConnectionInfo` and `CheckFileChanged`. `CheckFileChanged` remembers the last `CQueryFileStatus` it asked about, so the user is asked once per change. The panes come from two splitters: schema beside editor, and that row over the results. The view builds its editor in `GetEditorPane()` and hands it back through `SetEditorWindow`.

Several things outside this class have to follow. `GetPageFileUsagePercent` leaves this header, but the low-resources warning still needs it, so it needs a new home and its callers need a look. Every direct use of `m_pConnection` and of `CMainFrame*` in the constructor call needs checking. `CQryView` must gain `CreateEditor` and `GetEditCtrl`, and `CTorvaneDoc` must gain `SetFrame`/`GetFrame`.

Tests should pin the following:
- A failed open leaves no window and no counted connection.
- `OpenWindowOnSameConnection` reuses the connect string and selects the same database.
- Dropped files stop at the first failure.
- Cancelling a running batch sets stop and cancelling and ends the run.
- `StopWorkers` returns within its budget even with a hung worker.
- A close requested inside a `CNestedLoop` happens only after the loop unwinds.
- An outside file change prompts once, not on every activation.
- Teardown leaves the main frame's connection count at zero.